Several form files each carry their own private copy of the same two helpers. One builds the application's sans font ("MS Sans Serif") at a point size, optionally bold. The other places a control at a twip-based position and size. The copies have drifted apart in name and signature: `font_pt`, `sans`, and a `place` that returns the widget versus one that returns void. Maintaining them separately invites inconsistency. The forms should share one definition of each, next to the existing twip conversion. Every form should keep exactly the same fonts and geometry as it has today.

At the moment the quiz-picking form defines `font_pt(points, bold = false)` and a templated `place` in its own anonymous area. Both are used throughout the general, advanced, categories and saver tab builders. The final-score form has its own `sans` and an identical templated `place`. The question form has `sans` and a `place` taking doubles and returning nothing. All three font helpers do the same thing: take `QApplication::font()`, set the point size, set bold. All the placement helpers call `setGeometry` with `px` applied to each twip value. The only real differences are names, default arguments, parameter types and return types.

The cause is that there was never a shared home for these. The header that already holds `twips_per_pixel` and `px` is the natural place, since `place` is just `px` applied four times. I'll put a `place` template there that takes doubles and returns the widget pointer. Returning the pointer keeps call sites like `Command1 = place(new QPushButton(...), ...)` working. Taking doubles covers the question form, which passes doubles today, while int arguments from the other forms convert without loss. A void-returning version would break the quiz and score forms, so the returning template is the one to keep. The question form's calls simply ignore the return value.

For the font, I'll declare one `sans_font(double points, bool bold = false)` in the header and define it in the matching source file, which then needs `<QApplication>`. The default for bold matters: the quiz form calls `font_pt(12)` and `font_pt(8.25)` with one argument, and those must still compile and stay non-bold. I chose a new name rather than reusing `sans`, because a short `sans` at namespace scope could collide with locals or lambdas in other forms. `font_pt` doesn't say what font it is. `arial` stays local in the question form, since only that form uses it, so I'm not moving it.

The header currently only forward-declares `QWidget`. A template body calling `setGeometry` needs the full type, so the header has to include `<QWidget>`, and `<QFont>` for the return type. That makes the header heavier for everyone who includes it. I accept that because those includers are form files that pull in widgets anyway. The alternative, a non-template function on `QWidget*`, would lose the concrete return type that the call sites rely on.

Beyond the definitions, every call in the three forms has to switch to `sans_font`, and the local copies have to go. A leftover local `place` in an anonymous namespace would make calls ambiguous against the `kerav::place` template. The final-score and question forms are already inside `kerav`, and the quiz form probably is too, so unqualified calls should resolve to the shared functions. Other forms may hold further copies of these helpers; I should search for stray `setPointSizeF` helpers or local `place` definitions and fold them in as well.

A test should pin down that `sans_font(p)` yields the application font's family at size p and not bold, and that `sans_font(p, true)` is bold. It should also check that `place` rounds twips the same way `px` does, including negative values, and returns the same pointer it was given. A quick layout check on one control per form, such as `Command1` landing at `px(5820), px(240)`, would confirm that the geometry has not shifted.